When a static label's text is wider than the control, for example after translation or at a larger font, the label gets cut off, because an edit box or combo box sits right beside it on the same line. The fitting pass should let the label take enough width from its neighbouring field to show in full, while that field keeps most of its width and stays usable.

Today fit_one measures what a control needs and, when that is larger than its client area, takes its rectangle in the parent and asks free_room for space among the siblings. A label whose right neighbour is an edit field has no free room on its line, because the edit sits right there. So the label stays clipped, or can only grow downward. Labels in dialogs are normally created just before the field they name, so GW_HWNDNEXT is a cheap and fairly reliable way to find that field. I only act when the next window is an edit or combo box, when it shares vertical space with the label, and when it starts at or to the right of the label's right edge, allowing one pixel of slack. That keeps me from moving unrelated controls.

The change happens before free_room runs, so free_room then sees the room that was freed. For Kind::Text, the wanted right edge is the label's left edge plus the measured text width. The field moves right by that edge plus kGap minus its left edge. The shift is capped at a third of the field's width, so a field never gets shrunk to nothing, and if the shift comes out zero or less nothing moves. Shrinking the field is better than wrapping the label, since wrapping can push into the row below. The tests should check that a long label makes the next edit shift and narrow by at most a third, that a short label, a button, or a field on another row stays untouched, and that the label then grows into the freed space.